Backups and restores treat a serial flash part as though its size were fixed. A part's JEDEC reply already says how big it is, but nothing reads that out. A restore, for example, cannot tell that a 256 KB or 1 MB part is larger than the default. It also cannot tell that a backup longer than the part would wrap onto the part's start. I want the part's size taken from its identification reply when the reply names a plausible size, and no size reported when it does not, so that backups and restores fit the actual part.

The probe code sends the JEDEC ID query through QuerySpi and uses the reply only to match known parts, such as the AMIC table keyed by capacity byte. I am adding a ReadSerialFlashSize that returns an optional size. A JEDEC reply may open with 0x7F continuation codes, then the maker, the memory type and the capacity code, which is log2 of the size. So I skip the continuation bytes with find_if rather than reading a fixed byte index. A fixed index would misread replies like "7F 37 20 12". The maker must have at least three bytes counting from itself, so "7F 7F 37 20" gives nothing. A maker of 00 or FF means an absent or floating part and gives nothing too.

I accept capacity codes from 15 (32 KB) to 24, which is the 24-bit flash address space. I tie 24 to wire::kFlashAddressSpace with a static_assert so the two cannot drift apart. Codes outside that range name nothing rather than being clamped. A wrong size is worse than none, because callers can probably fall back to finding where reads wrap. I also return nullopt when the query itself fails.

The tests should be a parameterised table over reply strings. Accepted cases cover 0x10 and 0x16 (64 KB and 4 MB), a continuation-prefixed 0x12, and both bounds 0x0F and 0x18. Rejected cases cover the codes just past each bound (0x0E and 0x19), a capacity of 00 with and without a continuation prefix, all-zero and all-FF replies, and continuation codes that leave no room for the capacity. A separate test injects a ReadSpiResponse fault and expects nothing. On the application side, backup and restore will probably need to use this size and record where it came from. Their tests for 256 KB and 1 MB parts and for an over-long backup still need a look.